Pattern generation and sorting of the pattern set are slow on larger instances. Every filling the generator produces is compared against all stored patterns, even when the set holds no pattern for that bar yet, and sorting by utilisation runs a quadratic exchange sort that reads values through an index array on every comparison. Both steps should become cheaper without changing any result: the kept patterns, the number of fillings offered, and the final order (including how ties fall) must stay exactly what they are now, because later stages depend on them.

The generator passes each filling to AddScheme, which filters it against the stored patterns and keeps a key summary in m_keys. When no stored pattern belongs to the bar, that comparison can only drop fillings contained in earlier fillings of the same bar. Since fillings arrive in decreasing lexicographic order, the generator can decide that itself by checking whether any still-allowed piece fits into the free length. To support this, TSchemes needs two small members: HasStock, which scans schemes for a matching p_id, and AppendScheme, which stores a pattern without filtering. AppendScheme must keep m_keys in step with schemes, so it pushes KeyOf(p_scheme) only when the two already have equal length. That way the summary stays aligned and the next AddScheme call sees a consistent state.

For SortUtilization, the current loop compares util[order[i]] with util[order[j]] and swaps only the indices. When every pattern has the same MatType, the comparison uses only utilisation. So I can split off that case into a helper that permutes the values and indices together and carries position i's value in a local across the inner loop. I trade the carried value for every strictly greater v[j], which is exactly the old swap rule, and write it back at the end of the pass. Ties and NaNs behave as before because the test is the same strict comparison. Bounding i with i + 1 < n only drops an empty final pass, and it is fine for n equal to 0. The mixed-type case keeps the original loop, because its comparison is two-level and the gain there is smaller.

One thing I must confirm is that, after this step, the function builds sorted only through order and never reads util by original index. In the single-type path util is now permuted into sorted order, while in the mixed path it is not.

Tests should pin the order, ties included, against a plain exchange sort on copies, for both one and two material types. They should also use few distinct fillings so that ties are frequent. On the generator side, a test should compare the fast path with the full comparison forced by seeding an empty pattern of the same bar, and check both the kept set and the offered count.